The logic that cuts a cell to closed bounds and decides whether the result is empty is written out separately in several source files. In this file it lives in a private helper pair, and other files carry their own near-identical copies. One copy even writes the upper-bound test the other way round. Any fix to how open ends or degenerate single points are handled would have to be made in every copy, and they could drift apart without anyone noticing. I want one shared definition that every caller uses, with behaviour unchanged.

This file keeps two helpers in its anonymous namespace. clip_to_bounds moves a cell's low end up to lo when lo is greater, and its high end down to hi when the cell's hi is greater. Each end that moves becomes closed. clip_empty reports a cell as empty when its ends have crossed, or when they meet at one point and either end is open. Four call sites use them: free_span_of, common_values, build_order_pair_data and clip_state_interval. The same two functions exist again in other files, as clip_cell and clipped_empty in one and inline inside clip_cell and clip_cell_to_bounds in others. So the rule for what an emptied clip looks like is written four times.

I am moving both into the shared header next to cell_contains. Keeping clip_to_bounds as a plain function that returns the clipped cell works better than reusing the std::optional-returning clip_cell everywhere. clip_cell_to_bounds falls back to the original cell when the clip is empty, and build_order_pair_data keeps a point span instead, so each caller has to decide for itself what to do with an empty result. For the emptiness check I use the name clipped_empty rather than clip_empty, to match the existing call site in the domain code. That means renaming the four calls here. I also have to delete the local definitions. Otherwise the anonymous-namespace clip_to_bounds would clash with, or shadow, the header one. closed_hull stays local.

The versions must agree exactly. clip_cell's old test hi_b < cell.hi is the same as cell.hi > hi_b, and with a NaN bound both are false, so the cell's end stays as it is. Infinite bounds behave the same in all copies. Tests should pin down a few cases: a bound inside a cell closing that end, a single-point result with an open end counting as empty, crossed ends counting as empty, and clip_cell_to_bounds still returning the unclipped cell when the clip is empty.